NEON's channel kernel for BC4/BC5 works sixteen blocks to a register. It has its own copy of the final steps for signed blocks: clamping the endpoints and turning signed values into bytes. The shared lane-channel code used by SSSE3, AVX2 and AVX-512 does the same steps inline. Two copies of exact byte arithmetic can drift apart, and nothing checks that the trick matches the plain decoder's mapping. NEON should use the shared signed-value mapping while keeping its own division by 7 and 5. The mapping should be checked at compile time against the plain decoder's formula.

Right now channelPalettes handles signed design-rule blocks inline. It packs the first and second values with V::packSigned, XORs them with c.signBits, and adds the result of V::greaterBytes(V::zero(), values). That adds 0xFF, which is minus one, wherever a value is negative. The comment beside it claims this equals ((v + 127)·255 + 127) / 254: v + 128 from v = 0 up and v + 127 below. Only that one inline spot uses the trick, so NEON can't call it without duplicating it. Nothing proves the claim either. If the comment were wrong for one v, some kernel's output would simply differ from the plain decoder.

I'll move the byte mapping into its own template, signedValueBytes<V>(values, c), and have channelPalettes call it. NEON's kernel can then call the same function on values held in its own layout. The alternative would be making NEON go through channelPalettes entirely. That fails because NEON keeps its own division of values by 7 and 5 across sixteen blocks a register, so only the signed clamp and the byte conversion can be shared. The function takes already packed signed bytes, which fits both callers.

To pin the arithmetic, I'll add a constexpr signedValueBytesAreExact that loops v from kLeastSignedChannel through 127. For each v it compares ((v & 0xFF) ^ 0x80) plus 0xFF when v is negative, modulo 256, against the integer formula, and a static_assert rejects any mismatch. I should check that kLeastSignedChannel is what I expect. If it's -128 rather than -127, the loop covers a value the endpoint clamp via c.lowest should already exclude, and the assert has to hold there too. I'll look at what it is before relying on it. The v = 0 boundary is where the "less 1" switches off, so the loop must include it, and it does. The gpu rule's values are v + 127 and still go through the non-design path untouched.

For the template to compile on NEON, the Neon struct needs lanes, bitXor, addBytes, greaterBytes on signed bytes, and atLeast as a signed max. I'm adding those alongside mulhi, mulhiRound, average and halvingAdd for the palette steps it shares. X86Compositions gains halvingAdd over 16-bit lanes so the names line up. The header comment should say which parts NEON takes from here and which it keeps. Beyond the compile-time assert, a test should decode signed BC4 and BC5 blocks covering every endpoint pair near the boundaries (-128, -127, -1, 0, 127) on each variant. It should compare against the plain decoder byte for byte, so NEON's new path is checked as well as the x86 ones.